Scripts that use sprites or hit areas cannot run yet. The engine has no sprite calls (sp_flag, sp_init, sp_set, sp_draw, sp_sort and the rest) and no hit calls (hit_init, hit_set, hit_check and the rest), and the sp_count value has nothing behind it. Games that draw through sprites or test clicks against regions need these calls to work like the other built-ins, with sprite state that is set up and torn down with the engine.

This header declares the built-in tables, one per family. Each one is a function that returns a span of TrapBinding, such as plane_builtins, blit_builtins and effect_builtins. Some families also have their own init and shutdown functions, as the host does for graphics planes and effects. The sprite and hit commands have no table, so scripts that call them find nothing there. I'll add sprite_builtins and hit_builtins in the same style. The comments will list each command name so the tables can be checked against them. Sprite and hit records live in script memory, so init_sprites takes the ScriptMemory and starts with the records empty. shutdown_sprites frees them.

I am not putting hit areas under a separate init. They are declared next to sprites under one init because their records are set up together. The host registers the init and shutdown hooks and wires system_value_hooks().sprite_count to gfx::sprites().count(). The two new spans probably still need to be added wherever the other tables are gathered. A test should show that sp_count answers 0 right after init, and that shutdown followed by a fresh init leaves no sprites behind.